The data grid's cell tool tips misbehave. When the grid scrolls, a tip stays over a cell that now holds a different record, so it shows the wrong text. A tip should also never outlive the grid. Tips should stay tied to the cell they describe and go away when that cell's content changes.

The grid is getting its own tool-tip window so that a tip can sit over its cell and let the pointer through. The header declares tipWindow_ as a QWidget* holding a TToolTipsWindow that is "a window of its own", not a child. So Qt's parent-child cleanup will not destroy it with the grid. I need the destructor of TCustomDBGridX to delete it explicitly, before the rest of the teardown. Otherwise it leaks and may stay on screen. Deleting a null pointer is harmless, so the case where no tip was ever shown needs no special handling.

The other gap is Scroll. When the data link scrolls, the rows shift under a stationary pointer. tipCellRect_ still marks the same viewport rectangle, but a different record lies there now. Waiting for a mouse move would leave stale text showing, so Scroll should call HideCellTip first. Key presses get the same treatment elsewhere, and hideEvent covers the grid being hidden. A test should scroll while a tip is shown and check that CellTipWindow() is then null. It should also destroy a grid while its tip is up and check that no top-level window is left.